Loading a station list from something that is not an ordinary file misbehaves. If a user picks a named pipe, a device such as /dev/zero, or a folder in the Load list dialog, the program can hang waiting on the pipe or keep reading the device without end, or handle it some other wrong way. Instead it should refuse at once with one clear "Cannot open file" error that gives the reason. The current list and selection must stay as they were, and the window must keep responding.

Today the station file code takes the file's whole content as bytes and picks an encoding by its first bytes in Decode. It probably gets those bytes by opening the path and reading all of it, with no check of what kind of object the path names. On a FIFO with no writer, the open or the read blocks the GUI thread. /dev/zero never reaches an end, so memory grows without limit. For a folder, the error is probably either missing or vague. The loader is being reworked to open the path itself, check it, and read it in blocks. When it refuses a path, it throws "Cannot open file \"path\". " followed by the system's reason from strerror. That way the message names both the file and the cause.

This test file has to pin that behaviour down from the user's side. I create a FIFO under the app's Data folder with mkfifo and select station 2. Then I feed three names through the prompt stub: the FIFO, /dev/zero, and the Data folder itself. For each one, Loadlist1 must return in well under 5000 ms and produce exactly one error. That error must start with the exact prefix and carry a reason longer than a few characters. The saved lines, the row count of 4 and the current station must all be unchanged. I clear the shown prompts before each name so the counts stay separate.

Timing alone does not prove the window is still alive. So at the end I type "Delta" into the search edit and expect station 3 to be selected. That needs QLineEdit, along with QElapsedTimer and sys/stat.h for mkfifo.